Comparing two parameter lists for equality is slower than it should be: every string field of every parameter is copied into a temporary string just to compare it. This check can run often, for example when deciding whether an edit changed anything. It should avoid those copies, and a null field must still count as equal to an empty one.

In SameLists, the `same` lambda compares two C strings by building a std::string from each one, using "" when a pointer is null, and then comparing the two strings. It is called for name, expression, description and unit on every parameter pair. So each comparison does one allocation for each string longer than the small-string buffer, plus the copies, all only to get a yes or no. Comparing the raw characters with std::strcmp gives the same answer with no allocation. The file needs <cstring> included for it.

The null handling has to stay exactly as it is. A null pointer maps to "", so null and empty still compare equal, and strcmp never receives a null pointer. The rest of the field comparisons in the condition stay as they are. A test should pin down a few cases: null versus empty counts as equal, null versus a non-empty string counts as different, and lists that differ only in one field, such as unit, still count as different.